The benchmark that times a bare case-insensitive scan over the stored macro names has no point of comparison, so its number is hard to interpret. We want a reference benchmark beside it that runs the same miss-heavy scan but ignores only ASCII letter case and checks lengths first. That shows how much of the cost comes from full case folding compared with the cheapest reasonable comparison. The existing scan should also call the case-insensitive comparison in whatever way the library now expects.

BM_BareCaseInsensitiveScan loops over FullStore().macroName looking for a name that is never there ("no such macro"). At each step it calls rt::EqualIgnoringCase on the raw Bytes() of both strings, stops at the first match, and passes the index to DoNotOptimize. The comparison now probably takes the strings directly, so I pass names[i] and wanted without Bytes(). That also likely means including the case-folding header by name instead of relying on a transitive include, though the exact signature still needs a look.

For the reference scan I write a small local helper, EqualIgnoringAsciiCase, that takes two std::string_views. It returns false at once when the sizes differ, and otherwise folds A–Z to lower case byte by byte and compares. I cast each byte to unsigned char so high bytes do not sign-extend, and only the range 'A' to 'Z' is changed. The length check is the point: names of a different length are never read. A full Unicode fold cannot skip this, because case mapping can change byte length. So the two benchmarks together show the floor against the real cost. I keep the helper local, not in the runtime, because it is wrong for non-ASCII text and should not be used by lookups.

BM_BareAsciiCaseInsensitiveScan copies the loop shape exactly: same store, same wanted string, same break-on-match, same DoNotOptimize. The only difference is the comparison, and it needs the string_view include. Any check should confirm that both scans report -1 for this wanted string, so they do identical work.